Print sharpening currently guesses how far away a print will be seen from its size alone: a small print is assumed to be viewed from about 12 inches, and a large one from farther. That guess is often wrong. A big print may be studied up close, and a small one may hang across a room. The sharpening radius then does not suit how the print will actually be seen. I want to set a viewing distance for a layout, with "automatic" as the default, and have it saved with the layout. Layouts saved without this setting must load, print and save exactly as they do today.

The layout document already carries several output settings: BlackPointCompensation, SharpenPaper, SharpenStrength, TargetPrint and the LabExport fields. These tests fix how they behave. A layout without these settings reads back as the defaults and writes none of them out. Every non-default choice survives a write and a read. A value out of range reads as the default and posts no message. The print sharpening routine takes only paper, strength, resolution and print size, and it works out a viewing distance from the size. So a user has no way to tell it the print will be seen from closer or farther away.

I'll add a ViewingDistance field to the document and handle it the same way as the other output settings. Its default is kAutomaticViewingDistance. It is stored in layout units, like the other lengths in a layout, so 24 inches is 24 * kLayoutUnitsPerInch. The automatic value should be 0, not a separate on/off flag. That way a single integer holds both the choice and the default, and a zero or missing value already means automatic. I'll write the element only when the distance is not automatic, so older layouts stay unchanged byte for byte.

On reading, the accepted range is 4 to 1200 inches, both ends included, which is 1440 to 432000 units. Anything outside that range reads as automatic and posts no message. This covers values just below and just above the range, negative numbers, zero, text that isn't a number, and a number too large for an int32. That last case means the parser has to reject overflow and must not wrap it.

On the sharpening side, PrintSharpenSettings gets an optional distance in inches, with 0 meaning automatic. A distance the user chooses replaces the automatic guess, whether it is nearer or farther, and sigma is still held between 0.5 and 3. The print path probably needs to convert from layout units to inches before passing the distance on. Any UI for choosing the distance also still needs a look.

In this test file, I'll check four things. A layout without the element reads as automatic and writes no ViewingDistance. A chosen distance of 24 inches reads back exactly. The range ends and the bad inputs above all read as automatic. And none of these cases produces a message.